The image list's right-click menu offers only "Show Image" and "EXIF Info". When an opened .mpo file holds a stereo pair, there is no way from the window to view it as a stereo picture or to save it as one. The window needs two entries in that menu. "Show Stereo" opens an aligned anaglyph of images 1 and 2. "Save Stereo…" writes a layout of the two images to a file the user picks. Both entries should appear only when a pair is open and the stereo support is available. With a single image there is nothing to offer, so they should stay hidden.

The popup menu in BuildControls today has just ShowImage1 and ShowEXIF1. WireActions sends both to ListBox1Click, and SetControls turns them on or off from the ShowImage and ShowExif fields of window::ControlStates. The model decides all of this in UpdateControls. The form only mirrors the state it is given and forwards clicks. I keep that split. The model gets ShowStereo1Click and SaveStereo1Click, and ControlStates gets ShowStereo and SaveStereo flags. ShowStereo is true when the model is ready, at least two images are open and a stereo writer is present. SaveStereo also needs a save dialog service.

In the form I add two QActions to PopupMenu1 with object names in the same style. "Save Stereo…" uses a real ellipsis. Both start hidden. SetControls drives them with setVisible, not setEnabled as the existing entries do. A disabled "Show Stereo" on a single-image file would suggest a feature the file can't use, so the entries appear only for a pair. The triggered lambdas call thin TForm1 methods that forward to the model, much as ListBox1Click already forwards for the preview entries. The header needs the two new members and handlers.

The model handlers guard again against scanning, fewer than two images, or a missing service, because a stale menu could still fire. Show writes to a temp file named from the tick count and opens it with the desktop. Save asks the writer for layout types and suggested paths, then opens a dialog titled "Save Stereo". An empty answer cancels. An out-of-range chosen type falls back to 0. A test should pin down that the entries are hidden before a file is opened and for a one-image file. They should be shown for a pair, and Show should open the expected temp file. Save should pass the suggested names, write the chosen layout, use layout 0 for a bad index, and write nothing on cancel.